Other tests need to save a screenshot of the window and to re-run themselves under a virtual X display, as the timeline screenshot test already does. That logic lives only inside that one test. Its wait for the screenshot tool can also loop forever if the process finishes during a pump, so a harmless run can hang.

Today the timeline screenshot test does two jobs inline. It starts screenshot_tool with QT_QPA_PLATFORM=xcb and pumps the loop until `waitForFinished(50)` succeeds. It also re-runs its own binary through with-display.sh with a fresh KORVEL2_APPDATA and a 1600x1000x24 Xvfb screen. The wait loop has a flaw. If pump() lets the process end before waitForFinished is called, that call returns false because the process is no longer running, and the loop never exits. So I loop on `shot.state() != QProcess::NotRunning` instead. I also report success only for a normal exit with code 0, not just exit code 0.

I move both jobs into shared helpers declared next to the other timeline test utilities. The re-run helper takes the filter and extra environment pairs, which is why the header needs <utility>. GTEST_SKIP inside a helper would only return from the helper, not end the test. So the helper returns false when Xvfb is missing and the caller skips. It also uses EXPECT rather than ASSERT, because ASSERT needs a void function. The helper source now fails to build unless KORVEL_BINARY_DIR and KORVEL_SOURCE_DIR are defined. The existing screenshot test should still pass and still write timeline.png.